The end-to-end suite only ever installs the unsigned setup build. That leaves nothing showing that the signed release, which users actually receive, installs cleanly and copies itself into the target folder intact. We want coverage of the signed copy whenever one is available, without failing on machines that lack it.

Each EndToEnd test runs the setup found in kSource against kTarget and checks the exit code, any message boxes, and the installed files. The signed setup is different from the unsigned build. Signing probably appends data to the executable, and the program copies itself to kTarget as setup.exe. A signed binary could behave differently, for example by rejecting or truncating its own image, and no current test would notice. I plan to add a test that copies the signed executable over setup.exe in kSource and installs with the start-product option turned off, so zv-standin never launches. It then expects exit code 0, no boxes, zv.exe present, and an installed setup.exe whose contents match the signed original exactly. That last check is the one that pins down self-copying.

The path comes from a SIGNED_SETUP macro, probably supplied by the build. It must be a string literal, because the skip message concatenates it directly. Other developers won't always have a signed copy, since scripts/check-release produces it. So the test calls GTEST_SKIP when the file is missing and does not fail. I still need to confirm that SIGNED_SETUP is actually defined in the test target.